The text field and integer field kinds cannot yet be created through a class factory that returns exactly their own type. Callers want a new, initialised text or integer field, from an identifier and label or from a property name and entity, consistent with the other field kinds.

The text field and integer field classes have default constructors and init methods (init, and initWithIdentifier taking an identifier, an optional placeholder and a label). They do not yet offer the two class factories that the other field kinds are getting: fieldWithIdentifier(identifier, label) and fieldWithPropertyName(name, entity). A caller building an integer field has to construct it and init it by hand, or use a base-class factory that gives back a field of the base type. I add the shared ZOR_INSPECTOR_FIELD_FACTORIES macro to each class instead of writing the factories by hand, so every field kind has the same two, each returning a shared_ptr of its own class.

One edge case is name hiding. The compound kinds (URL, email, list) keep their own instance fieldWithIdentifier for finding a sub-field, so they pull it back in with a using declaration. These two classes are not compound fields, so they need no such declaration. A test should check that each factory returns the exact subclass, initialised with the identifier and label it was given.